Every new pool chunk costs its full 1 MB of resident memory the moment it is created, even if only a handful of its blocks are ever used. A pool that needs just one more block commits a whole chunk's pages at once, which inflates the memory footprint of small-allocation workloads. A new chunk should touch its pages only as its blocks are actually handed out. Blocks that were freed should still be reused before untouched ones and before another chunk is made. Freeing a block of a chunk that was never handed out should be reported as a bad free.

Today MakeChunk threads every block of the new chunk onto fFreeHead in address order, calling WriteLink once per block. That loop writes into every block, so all pages of the 1 MB system block become resident immediately. Alloc then pops fFreeHead with ReadLink. The free list serves two jobs at once: it tracks returned blocks and also the blocks that have never been used. Only the second job forces the up-front writes.

My plan is to split those two jobs. A new chunk starts with an empty free list and a new fUsedCount of zero. Alloc pops the list when it has a block and otherwise carves the next block at fStart plus fUsedCount times fBlockSize, then bumps fUsedCount. Only freed blocks get linked, so freed blocks always come first. fFreeCount keeps meaning listed blocks plus never-handed-out ones, so it still drops by one per Alloc. That means existing checks on fFreeCount, and the test for a fully free chunk against fTotalCount, keep working. The bump path cannot overrun: when fFreeCount is positive and the list is empty, fUsedCount must be below fTotalCount. I still need a look at anything else that walks the free list expecting it to hold every free block, such as the free-block count query or release code, in case one counts links instead of fFreeCount. Poison stays over the whole chunk, since it marks shadow state and does not write the pages.

The check that a pointer is a valid block start of this pool has to use fUsedCount instead of fTotalCount. A pointer into the never-used tail was never returned by Alloc, so freeing it should be rejected. A sanitizer case should pin that down with a far offset in a 64-byte pool. A pool test should fill one chunk of 128-byte blocks, free every other one and allocate half the count again. It should get back exactly the freed set, with still one chunk and no free blocks left. Freeing everything should then report the full block count as free.